The view toggles for stakes are each kept in more than one place today. These are logging, auto-scroll and check-on-line. The same is true of the scenario log flag and the draws/prefetch/total-line/tables flags. The stakes view keeps its own copies, loaded from the window-settings file. The scenario runner re-reads the same keys from that file on its own. The regulars view asks the main window for the stakes scroll state. These copies can drift apart, and the code touches the settings file from several views. Every view should read and change these flags through one shared workspace-level source, and toggling one should persist it.

Right now StakesView holds three members: m_logEnabled, m_scrollEnabled and m_checkOnLine. restoreSettings fills them from the FormSettings it is handed, using the keys "StakesLogEnabled", "StakesScrollEnabled" and "StakesCheckOnLine" with defaults false, true and true. createCommands sets the check state of the LogStakes, StakesScroll and StakesCheckLine actions from the members. toggleFlag flips a bool reference and writes it back through m_host.formSettings().WriteBool with a key string. checkStakes passes m_logEnabled to CheckStakesAndReload, and addStakesForCombs passes m_scrollEnabled.

The trouble is that other code wants the same values and gets them separately. ScenarioView::prepareRun reads the three stakes keys straight from the form settings, with defaults repeated. RegularsView gets the scroll state through m_host.stakesScrollEnabled(), which goes back into StakesView. So there are several readers, duplicated defaults and duplicated key strings. The workspace is gaining a TViewSettings struct that m_ws.View() exposes, along with m_ws.SetViewFlag to update and persist a flag. TFormMain will call m_ws.LoadViewSettings() before it builds the widgets. StakesView should drop its members and read the struct.

I'll keep the public accessors logEnabled(), scrollEnabled() and checkOnLine() so callers don't change. They move out of line and return m_ws.View().StakesLogEnabled and the matching fields. That way the header only needs a forward declaration of TViewSettings. For toggleFlag, one option is to keep a key string and call a generic setter. A pointer-to-member of TViewSettings is simpler, because the field identifies both the value and its persistence, and the key string goes away. The new value is the negation of the current field. The action check is set to it, and then SetViewFlag is called inside the existing try/catch, which keeps the same failure message. ScenarioView::logToggle and RegularsView::tabTables follow the same pattern.

One ordering concern: createCommands now checks the actions from the view settings. Those settings must already be loaded when it runs. That is why LoadViewSettings goes before createWidgets in TFormMain's constructor. restoreSettings still receives the FormSettings for column widths, but it no longer reads the flags. It only re-syncs the action checks, so I'm adjusting the header comment to match. There is a small edge case in toggleFlag. If SetViewFlag throws, the action is already showing the new state while the stored flag may not have changed. That was true of the old code's write as well, so the behavior stays the same.

Other places need to change along with this. TFormMain::stakesScrollEnabled goes away, and RegularsView reads m_ws.View().StakesScrollEnabled directly. ScenarioView drops its m_logEnabled and its formsettings include. TFormMain drops its own m_sortedDraws/m_colorDraws/m_prefetchsEnabled/m_showTotalLine copies, and the PrefetchsInit migration moves into the workspace. I'll also need to check that the host interface no longer declares stakesScrollEnabled, and that nothing else still calls StakesView's old inline members.

A test should confirm three things. First, the defaults loaded into the view settings match the old ones: log off, scroll on, check-on-line on. Second, toggling a stakes flag updates m_ws.View(), persists the value, and shows up in the scenario runner options on the next prepareRun. Third, the regulars' stake add and test paths get the same scroll value the stakes view uses.